Recording a network station today means re-encoding the decoded audio to MP3, which wastes CPU and loses quality even when the station already sends MP3 or AAC. The streamed input component should let the recorder receive the station's compressed packets exactly as they arrive. It should also report, for the open stream, the packet format and the codec headers, sample rate and channels needed to save them. That way a recording can be kept as broadcast.

Right now TWMStreamedIn only passes the wma_async_reader's decoded PCM on through ProduceBlock. The reader layer now has a PacketSink field, which AsyncReaderOpen forwards to TMediaNetReader, and a Stream field filled with the codec headers once the stream opens. The component does not yet feed the one or read the other. I am adding SetPacketSink, which stores the sink under FSmallCS like the event setters. OpenInputFile copies the sink into reader.PacketSink under that lock just before AsyncReaderOpen, so a change made mid-stream only takes effect at the next opening, as the header promises. After the open I copy reader.Stream into FBroadcastStream under the same lock, and BroadcastStream() returns a copy under the lock.

I keep a guarded copy instead of handing out reader.Stream directly because the reader struct is rewritten on open and close by the worker, while callers may be on any thread. BroadcastFormat can read the atomic directly. CloseInputFile has to reset FBroadcastStream after AsyncReaderClose so a closed input reports empty headers, matching the reader's own reset. The early return when nothing is open leaves it alone, but it is already empty then. If the open throws, the copy after it never runs, and FBroadcastStream should probably still be empty from the last close, though that needs a look. A test should check that the sink reaches the reader on the next open, that the headers match after opening, and that they are empty again after closing.